When a list of items with logos is scrolled quickly, the image cache starts a network download for every row's logo the moment it is asked for. That includes rows that scroll out of view a few milliseconds later. This wastes bandwidth and fills the network with requests nobody will look at. The logos that stay on screen then arrive later. The cache should wait briefly before fetching a newly asked-for address and drop it if nobody still wants it. It should also limit how many downloads run at once, serving waiting ones in the order they were asked for.

Today a request that misses memory and disk goes straight to `startDownload`. This happens on the `networkOnly` path in `request` and after a disk lookup that finds nothing fresh. Concurrent requests for one address already share a fetch. A cancelled request already stops its download. But nothing holds a download back, so a fast scroll fires a GET for every row it passes. Nothing caps the count either, and `downloadsInFlight` simply counts whatever is running.

I want a waiting stage between the disk lookup and the network. The `Fetch` gets a `waiting` stage and records `askedAtMs` on a manager-owned `QElapsedTimer` at creation. Both call sites go through `queueDownload`, which puts the fetch at the end of `m_waiting`. `startWaitingDownloads` walks that list oldest first. It starts a fetch only once `downloadDelayMs` has passed since it was asked for, and only while `m_downloading` is below `maxDownloads`. One single-shot `QTimer` is re-armed for the earliest pending due time, and I track that time in `m_downloadTimerDueMs` so I don't restart the timer needlessly. I prefer one timer to a timer per fetch because the queue is already ordered by ask time. Only the head can become due first, and a long scroll would otherwise create many timers. Measuring from the first request, not from when the disk lookup finished, keeps the delay predictable. `endDownload` decrements the counter and pulls the next waiting fetch. It has to run on every way a download ends: success, failure, timeout and cancellation.

Edge cases need care. A fetch withdrawn while waiting must leave `m_waiting` without ever touching the network or the counter. The destructor must clear the waiting list before tearing down fetches. Aborting a reply that already failed on its own would report a second error, so stopping replies goes through a helper. It aborts only an unfinished reply without an error, and it always schedules `deleteLater`. `downloadsInFlight` becomes an inline read of the counter, and `downloadsWaiting` exposes the queue length for tests. The defaults are 120 ms and 6 downloads, and tests need both to be configurable.

Tests should pin two behaviours. First, with a long delay, a simulated scroll through twenty rows requests only the final row from the server. After that, nothing is waiting or in flight. Second, with no delay and a limit of two against slow responses, only two requests reach the server, with three waiting. All five then finish, served in pairs in the order asked, and the counters return to zero.